The app animates in several places: the guided page scrolls smoothly to a tool's form once its card is chosen, and a busy spinner turns while work runs. This motion does not follow the desktop's own "animations off" preference, so people who have turned animations off system-wide still see movement. Motion should follow the desktop setting by default. The QL_REDUCE_MOTION environment variable should override it either way: "0" brings motion back, while "1" or an empty value turns it off. A machine with no such desktop setting must keep working and must not abort.

The guided page scrolls to the chosen form, and the BusyIndicator turns while work is under way. Whether either of them moves should come from one question: does the desktop allow animation, and does QL_REDUCE_MOTION say otherwise? I want that question answered in a single place that the page, the spinner and the schema canvas all ask. The alternative is each widget reading the environment on its own, which would drift apart. Reading the desktop preference means looking up a settings schema. A lookup of a schema that is missing must give "no answer" and must not crash the process, because a missing schema is a case some settings libraries treat as fatal. So the lookup returns an optional, and a made-up schema id should come back empty.

The rule is simple. With the variable unset, the desktop setting decides. "0" forces motion on. Any other value forces motion off, and that includes an empty string, since setting the variable at all reads as a request for less motion. I'll treat a missing desktop setting as "animations on".

The guided page test walks through five cases: on/unset, off/unset, off/"0", on/"1" and on/"". For each, it sets the desktop value through a test helper and sets or clears the variable. Then it opens the report, clicks the search_apps card, and waits until the form is at the top and the answer is shown. To tell a glide from a jump, it records every distinct value the vertical scroll bar passes through. A glide passes more than three values, and a jump lands almost at once. It then shows a fresh spinner and checks turning() against the expected result. The helper returns whether the machine has such a setting at all. Where it doesn't, the cases that need animations off are skipped, because they cannot be set up. At the end the test clears the variable and turns the desktop setting back on, so later tests start clean.

The schema canvas test gets a matching check. With the variable cleared and desktop animations off, navigating must not animate. With "0", it must animate again. That test skips itself when there is no desktop setting to change. The shared headers for the motion decision and the desktop-settings helper also need to be included in the guided page test.